The PGN reader, which replays book games to collect positions, currently owns the engine's complete search record just to track the board. It therefore carries killers, history tables, move lists, principal variations and per-ply state that it never uses. It also has to shuffle the no-capture counter between ply slots after every move. The reader should hold only the position itself: board, piece tables, keys and the no-capture count. Parsing should still accept the same Chinese and coordinate moves, reject the same illegal ones, and produce identical book keys for both the normal and mirrored passes.

Right now `PgnReader` holds a `unique_ptr` to a `SearchTree`. `try_move`, `chinese_move`, `pgn_set_up`, `pgn_parse_move` and `pgn_read_games` all work through it. `pgn_set_up` copies the board in, clears `ply_state[0]` and calls `derive_position`. `try_move` makes the move at ply 0 and takes it back if it turns out to leave the king exposed. After a successful move, `pgn_parse_move` copies `ply_state[1]` back into `ply_state[0]`, so the next move again starts from ply 0 with the no-capture count carried forward.

The root problem is that `SearchTree` mixes two things: the position, and every table the search keeps per ply. The reader only needs the board, `hash_key`, and whatever `make_move`, `unmake_move` and the legality tests read. Keeping the no-capture count as an array indexed by ply is what forces the copy from slot 1 to slot 0 after each parsed move. That copy is easy to forget and means nothing to a caller that is not searching.

The split is already taking shape around this file. `SearchTree` leaves the shared header, which now includes `engine/board/position.h`. The referee now holds a `Position` and reads `pos_->reversible_count` directly. The repetition code's `copy_pieces` resets `reversible_count` to 0 instead of clearing a ply slot. So I will follow the same pattern here: the member becomes `pos`, and every helper takes a `Position*`. I could keep a `SearchTree` and use only part of it, but that keeps the large, 128-aligned allocation. It would also keep the reader tied to per-ply bookkeeping that no longer exists in the shared header. Since the counter is now a single field, I expect `make_move` and `unmake_move` to keep it current in place, which makes the ply-slot copy in `pgn_parse_move` unnecessary. I still need to confirm that in `make_move`.

The delicate path is a move that fails. `try_move` makes the move at ply 0 and calls `unmake_move` when `move_was_legal` fails. The board, hash and now `reversible_count` must all return exactly to their earlier values, or a rejected candidate reading would corrupt the next one. This matters most for `chinese_move`, which tries several readings in turn. The early range checks in `try_move` and the side and emptiness test on the piece stay as they are. `pgn_set_up` must set `reversible_count` to 0 explicitly before `derive_position`, because nothing else clears it between games. The mirrored key is still rebuilt from the fresh board, and the choice between `hash_key` on pass 0 and `mirrored_key` otherwise stays unchanged.

Several other places need to change along with this. The `PgnReader` declaration in its header needs a `pos` member. The includes there probably need `position.h` in place of whatever brought in `SearchTree`. `move_is_pseudo_legal`, `make_move`, `move_was_legal`, `unmake_move` and `derive_position` must accept a `Position*`. `read_chinese_move` only takes the board, so it should be fine, but I will check it. The comment on `try_move` should say it leaves the board as it was, not the tree.

Tests should cover four things. First, parse a short game in both notations and check that the stored parent and child keys match what the old reader produced, for both passes. Second, feed an illegal move and check that an error is reported and that the following move or game still parses from a correct position. Third, use a Chinese move whose first reading is illegal and whose second is legal, and check that the second is accepted and the board is clean afterwards. Fourth, after a capture-free game, set up a new game and check that the no-capture count starts at zero.